Right after a firmware upgrade start is accepted, but before its worker thread begins, the manager behaves as if nothing is running. In that gap a page that refreshes the target can switch it, a second start can be accepted, and a program stop does not end the attempt. The accepted attempt then finds its target gone and quietly does nothing, so it never reports a result. An accepted start should count as running from the moment it is accepted: it keeps its target, refuses another start, can be stopped, and always ends with exactly one result.

Three entry points decide "is something running" by looking only at m_state: abortAttempt, setTargetDeviceInfo and updateTargetDeviceFirmware each treat anything other than UP_STATE_IDLE or UP_STATE_INTERNAL_ERROR as busy. While an accepted start waits for its thread, though, m_state is still idle. Only m_startPending says otherwise, and attemptRunning() already combines the two. So during that window setTargetDeviceInfo calls chooseTarget and may replace m_target, a second updateTargetDeviceFirmware is accepted, and abortAttempt returns false. When startUpdate finally runs it sees device != m_target and returns. Nobody emits upgradeFinished for that accepted start.

The fix is to route all three checks through attemptRunning() instead of repeating the m_state test. One definition of "running" means the pending flag cannot be missed again in one place. I do not want to make startUpdate recover a changed target, because the target should simply never change once an attempt is accepted. With the target held, the only way startUpdate can still find a mismatch is that the attempt was already ended first, for example by a stop or by the reply of a reader that left. That end already gave the attempt its result, so the warning in startUpdate should say the upgrade ended before its thread started.

The log lines print name(m_state), which would read "idle" during the gap and mislead anyone reading them. I'll add a small attemptStateName() that marks the state "(starting)" while m_startPending is set. The header comments on these calls need to say that a pending start counts as running. A test should hold a start in that gap and then call each entry point. It must check the return values, that the target stays, and that the sequence of upgradeFinished results has exactly one entry per accepted start. The wizard test can probably check isUpgradeInProgress() directly instead of waiting for the state to leave idle, but I still need to confirm that isUpgradeInProgress counts a pending start.